The PDF guide's layout breaks in several places. Table columns come out in widths that have nothing to do with their content, so short keys such as "Ctrl+Alt+V" wrap mid-code while wide text columns get squeezed. At page ends the pagination keeps only a single heading with what follows it. A stack of headings, a paragraph that ends in a colon, or a picture whose caption follows a blank line can still be stranded at the foot of a page. Short code boxes also split their shaded background across two pages. The printed guide should read like a properly typeset document.

Today the pipeline runs numberHeadings, frameCodeBlocks, styleTables, then styleBlocks, and styleTables never sets column width constraints, so the layout divides the width without regard to what each column holds. Paginate walks adjacent block pairs and glues a heading to the next block, or a picture to its caption via isCaption. When such a pair straddles a page it sets PageBreak_AlwaysBefore on the first block only, and it skips the pair if that block already carries the policy.

Several things go wrong there. If the block after a heading or picture is an empty spacer paragraph in the root frame, the "next" block is the spacer and the real content can still fall to the next page. With two headings in a row, moving only the lower one leaves the upper heading alone at the page foot. isCaption tests for italics, but styleBlocks probably removes italics from Chinese captions on purpose, so after styling a Chinese caption no longer counts as a caption. I will record the decision once as a block property, kCaption, set in styleBlocks. The test becomes isItalicParagraph, computed once per block, and paginate reads the property back.

For columns I will write columnWidths the way browsers do it. Each column gets a wanted width: its longest cell text on one line. It also gets a least width: its longest unbreakable piece. Both include a pad for padding and border. I will measure each fragment in its own character format's font, so bold header text and code count at their real advance. That is why styleBlocks must run before styleTables now: fonts have to be final before I measure. Breaks come from QTextBoundaryFinder in Line mode. I accept a break only after whitespace or next to a Han character. Latin words and key combinations therefore stay whole, while Chinese may break between characters. Then I allot widths. Any column whose wanted width fits within an equal share of what remains gets that width, repeated until nothing more settles. The rest share what is left in proportion to their wanted width, never below their least. If every column fits, the spare room is spread in proportion so the table still spans the text width. The results become percentage lengths against the page text width.

For pagination I will skip spacer blocks when finding "next". I will also treat a paragraph ending in ':' or '：' as glued, since it introduces a list, table or command. When a glued pair straddles a page, I walk back over preceding headings and break before the first of them. I clear any earlier page breaks set between that start and the next block so the run moves as one. If the start already breaks before, the run is longer than a page and I leave it, so the loop cannot spin. After that, any child frame that is not a table and whose first and last blocks land on different pages gets a break set on the block just ahead of it. That moves the box whole, along with the paragraph leading into it. A box longer than a page fails the breaksBefore check on the second try and is left split. Every move only pushes text down, and the 500-pass cap stays.

Edge cases: a column whose wanted width is zero cannot occur, because the pad is always added, so the proportional divisions have nonzero totals when they apply. When least widths exceed the remaining room, the percentages can add up to more than 100, and Qt's handling of that probably needs a look. The header also needs columnWidths declared, plus QTextLength and QTextTable available.

Tests should pin several things down. A two-column table with a "Ctrl+Alt+V" cell must not wrap that code, and a table of short columns must still fill the width. A Chinese caption under a picture at a page foot must move with the picture. A heading pair, a colon-ended paragraph and a heading followed by an empty paragraph near a page end must each land with their content. A short code box must not split, and a box taller than a page must still terminate.